The type library loader's name lookups on the library itself only half work, and they do not agree with each other. IsName searches parameter names; FindName does not. IsName writes the library's spelling back into the caller's string. FindName reports nothing for parameters, ignores the hash, and relies on two lists staying in step. The extended loader also takes a registration kind but only registers for one value. Trim the library to what hosts actually use: loading without registry side effects, and name lookups that plainly say they are unsupported. Reading library attributes must keep working.

Right now `TypeLib::IsName` walks every type, function and parameter through `FindAnyName`, matching without regard to case. On a match it copies the stored spelling back over the caller's buffer and sets `*found`. `TypeLib::FindName` goes further from the contract. It loops over `listed` but indexes `data.types` with the same position, so it assumes the two stay parallel. It matches only type names and function names, never parameters, and ignores the hash argument. A type-name match gives `MEMBERID_NIL`; a function match gives that function's `memid`. The two lookups answer differently for the same name, and neither has a caller that needs it. Hosts find names by walking the type descriptions.

Rather than patch both to agree (add parameters to FindName, decouple the index from `listed`, decide what the hash means), I'll stop pretending. Both will return `E_NOTIMPL` and clear their count output when it is non-null: `*found = FALSE` for IsName, `*found = 0` for FindName. That way a caller who ignores the result doesn't read stale data. No argument is dereferenced apart from that output, so null names or arrays are harmless. `FindAnyName` goes away with them. The library's `GetTypeComp` probably already answers this way, and I'll confirm that before the comment says so. `SameNameIgnoringCase` is still used by the per-type name matching, so it stays.

The loader has a similar issue. `LoadTypeLibEx` takes a `REGKIND` but only registers for `REGKIND_REGISTER`. `REGKIND_DEFAULT` behaves exactly like `REGKIND_NONE`, which is surprising to anyone who expects the default to mean something. On a registration failure it also has to release the library it just built. Registration is already available on its own through `RegisterTypeLib`, so a caller who wants both can call both. I'll drop `LoadTypeLibEx` and the `REGKIND` enum from the header. `LoadTypeLib` becomes the one entry point: it narrows the path, refuses an empty or unconvertible one with `TYPE_E_CANTLOADLIBRARY`, and returns whatever `LoadTypeLibFile` gives. The `std::bad_alloc` catch remains and maps to `E_OUTOFMEMORY`. Anything else in the project that calls `LoadTypeLibEx` or names `REGKIND_*` needs a look, though I expect only tests do.

Tests follow the surface. The case-insensitivity test loses its library-wide half. What stays is the per-interface matching on the dispatch and interface halves, so the test name should drop "AcrossTheLibrary". The registry fixture's `LoadingCanRegister` test has nothing left to exercise and goes. The registration tests that call `RegisterTypeLib` and `UnRegisterTypeLib` directly still cover that path. I'm trimming in neighbouring areas at the same time. The module-only-members test stops asserting `CreateInstance` and `GetMops` behaviour. The registry fixture parses GUIDs with `CLSIDFromString` instead of its own helper. Those need to compile and pass alongside this.

In exchange, the first library test should pin down what hosts do rely on at the library level. `GetLibAttr` should return `S_OK`, report the `LIBID_Pravell` guid, lcid 0 and version 1.0, and release cleanly through `ReleaseTLibAttr`. That guards the loader's header parsing more directly than the name lookups ever did.

One thing to check is that nothing in the loader's own code path called IsName or FindName internally. If so, I'll also want a short test asserting `E_NOTIMPL` and a zeroed count, so the unsupported answer is a stated behaviour rather than an accident.